In our tests, nothing stops two test files from using the same suite name. Tests would then merge into one suite without any warning, and running a suite by name would pull in tests from somewhere unexpected. Each suite in this file (GB2BIG, GbToBig5, CaptionTranslation) should be declared as belonging to this file alone, so a clash gets caught.

Right now this file just writes TEST(GB2BIG, …), TEST(GbToBig5, …) and TEST(CaptionTranslation, …). Nothing says those suite names are owned here. gtest accepts the same suite name from any translation unit. A copied name in another file would quietly join these suites, and a name filter would then run unrelated tests. I'd rather have the suite's owner stated in code, where the test build can check it. A naming rule or an outside grep is easy to forget.

So I include the shared support header and place the file-only suite declaration at file scope. It goes after the anonymous namespace and right before the first test of each suite, one per suite, since this file holds three. The other test files get the same treatment, including fixture suites used with TEST_F. Some of those are declared next to the fixture class in a shared header. How the header detects a second claim still needs a look. Its test should pin down that a suite claimed from two files is reported, and that a single claim is accepted.